Grep is meant to report exactly the lines that the pattern matches when each line is tried on its own. Two kinds of pattern break this today. A pattern that turns multi-line mode back off, such as "(?-m)^foo" or "(?i-m:foo$)", is run over the whole file, so ^ and $ end up meaning the ends of the file rather than of each line. A plain text pattern that contains a line feed is found across two lines, although no single line can hold it. Results for these must agree with line-by-line matching. Patterns that yield many literals should also not be searched more slowly than needed.

GrepPlan picks a strategy for each pattern. When isPlainLiteral says the pattern has no regex metacharacters, it becomes a plain substring search. Otherwise, unless the pattern contains \A or \z, the plan builds a whole-file RE2 from "(?m)" plus the pattern, so that ^ and $ mean line ends. Prepending "(?m)" only sets the default, though: a flag group in the pattern such as "(?-m)" or "(?s-m:" turns multi-line mode off again. In that scope ^ and $ then mean the ends of the whole text, which is the same trouble \A and \z already cause. Separately, a line feed is not in the metacharacter set, so "start\n  indented" counts as a plain literal and the substring search finds it across a line break.

For the anchors, I add a small scan, clearsMultiLine. For each "(?" it takes the flag text up to the first ':' or ')' and reports true if an 'm' appears after a '-'. A true result joins \A and \z in routing the pattern line by line, which is the existing correct path. The scan is crude. An escaped "\(?-m" would also trip it, but that only sends the pattern down the slower line-by-line path, and the answers stay right. For the line feed, I add '\n' to the metacharacter set, which pushes such patterns onto the regex path. I still need to confirm that this path never reports a match that spans a line break.

The atom prefilter checks a file for the required literals before running the pattern. With many atoms, scanning for each one costs more than running the DFA. Dropping the prefilter entirely would lose its benefit for ordinary patterns, so I cap it: filtering applies only when atoms_ is non-empty and its size is at most a new kMaxAtoms of 8.

GrepMatchesLineByLine compares grep against per-line RE2 matching. It should gain "(?-m)^foo", "(?i-m:foo$)", a literal containing a real line feed, and "foo\\n" with an escaped newline, so all four forms are pinned to line-by-line results.